Game models come with per-vertex prelight colours, a day set and sometimes a night set, and their materials can name an environment map with a strength. Today the viewer ignores both, so models look flat and unlit next to how they appear in game. Models should be drawn darkened by their prelight, using the night colours by night where a model has them. Reflective materials should also show their environment reflection.

The scene mesh holds positions, normals, colours, texture coordinates, indices and ranges. Each of setTriangles, setIndexedTriangles and clear resets the parts that no longer fit the vertices. Nothing carries a per-vertex multiplier, so the prelight has nowhere to live. I can't reuse the existing colours, because setIndexedTriangles clears them, and in this mesh the vertex colours replace the material's colour and the picture. A prelight has to multiply the result after lighting and texture. So I'm adding a separate tints array of 4 floats per vertex, set after the geometry and kept until the vertices change. Each of those three resets must clear it as well.

Tints only make sense on an indexed mesh, since the welded non-indexed path reorders vertices. So for a non-indexed mesh I drop them. A short array is padded with 1.0, meaning no change, up to one entry per position, and setting tints calls geometryChanged so the buffers re-sync. The GL side then needs a tints buffer sent as bytes, the shader has to multiply by it, and ranges gain an environment map with its coefficient. A test should check that a half tint roughly halves the red channel and that a half reflection adds about half the map's green, both with normals and without.